The command-line tool's sources do not follow the project's current formatting style. They put a space after the logical-not operator. When a long expression wraps, the `+` or `||` starts the continuation line. Several signatures and calls are wrapped earlier than needed. The tests use spaced braced initialiser lists. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The sources should be brought in line with the agreed style. Behaviour, messages and output must stay exactly as they are.

In `runRender` and `runParams` the code writes negations as `! value.containsOnly (...)`, `! result.ok` and `! args.isEmpty()`. The `row` lambda's parameter list is split after `range`, although more fits on the first line. The bypass row's text concatenation starts its continuation line with `+`. The sibling sources follow the same older pattern. The settings and render code uses `! number.containsOnly` and leading `||` and `+` on wrapped conditions and messages. The curve parser does the same in its `--rate` and `--width` checks. The tests use `{ "curve", ... }` with inner spaces. None of this is wrong, but it disagrees with the style the formatter now applies.

I could hand-edit only the spots that bother me. That would leave the files half-converted, and the next formatter run would touch them again. I could also bend the style settings back to match the old layout, but the wider line length and trailing operators are the direction the project has chosen. So I reformat these files as a whole. Negations lose their space. Binary operators move to the end of the broken line. Wrapping is redone to the longer limit, which is probably around 120 columns given how far lines now reach. Braced lists lose their inner padding. A stray double blank line before the namespace goes too.

The main risk is touching anything semantic while moving text around. Every string literal must stay byte-for-byte identical. That includes the error texts ("--block needs a whole number of samples", the out-of-range message and "params takes no arguments") and the printf format strings. Bounds stay as written: 1000 to 768000 for the rate, 60 to 4000 and at most 5 characters for the width. Operator order inside the reflowed conditions must not change. Short-circuit order is what keeps `getDoubleValue` from being trusted on text that isn't numeric.

No new test is needed. The existing tool tests compare exact output, for example `expectedOutput` against the curve printout and the "threshold none ratio none" suffix, so they should still pass unchanged. They will show that output is untouched. A formatter dry run over these files should come back clean afterwards.